Number columns of a fetched result take a full double per row. Most values in a payroll are amounts, hours, days and counts with at most two decimals, so this costs about twice the memory they need. Such columns should be stored more compactly. Summaries such as sum, min and max, and sorting, must still give exactly the same results and stay as fast.

Today tallyRows<Kind> reads column.numbers().data() into a raw double pointer, skipping that when the kind is Count. It then loops over the rows on a local copy of the tally, so the tally's doubles do not alias the column's. Once a number column can hold either 32-bit hundredths or doubles, numbers() no longer returns a single vector, so this loop has to change. Checking the form on every row would put a branch inside the hot loop, and number(row) would do the same. Instead I template the loop on a Numbers view, passed by value. A thin tallyRows<Kind> wrapper calls column.readNumbers, which invokes the lambda once with CentsNumbers or DoubleNumbers, so each form gets its own compiled loop.

For Count nothing is read, so I pass DoubleNumbers{nullptr} and skip the dispatch. Nulls are still skipped through isNull. A cents slot for a null holds 0, not NaN, so that check matters even more now. The sort-key filler gets the same treatment. A test should check sum, min and max on a cents column, on a column that flipped to doubles partway through, and on columns with nulls. The results must match the double values that were appended, bit for bit.